Each alarming batch leaves one more outage notification on the desktop. With the "alarm every time" mode a long outage stacks a pile of identical popups, and none of them ever says when things are back. I want one live outage notification that updates as the number of services down changes, turns into a "recovered" notice once all of them answer again, and lets the user jump to the affected host. Separately, when the desktop's tray goes away (panel restart, session change), a window hidden into the tray is stranded with no way back. That window should return.

Today `raiseOutageAlarm` builds a fresh `wxNotificationMessage` for every alarming batch, moves it into `notification_` and shows it with `Timeout_Never`. Replacing the member does not remove the old popup from the daemon, as the comment says, so each batch stacks another one. The code never looks back at those services either. Nothing notices that they answer again, so no notification ever reports recovery. The certificate notice is a second, separate `wxNotificationMessage`, and there is a Windows-only branch that routes notifications through the toolkit tray icon.

Fixing this inside wx's notification class would be awkward. It has no notion of replacing a notification by identity, no action buttons, and it is tied to the taskbar icon on one platform. I'd rather put a `DesktopNotifier` behind the window that shows keyed notifications. `show(key, notice)` with `kOutageNotice` or `kCertificateNotice` replaces whatever that key showed before. A notice carries a title, a body and a host, and that host is what a "Show" action hands to `showHost`. The notifier is created lazily through `notifier()`, so `desktopNotifier()` stays null while OS notifications are off. The existing test already relies on that, and it now checks the notifier pointer instead of the message pointer.

For the outage itself, the window keeps `notifiedDown_`, the set of services the notification has reported that have not answered since. `raiseOutageAlarm` still plays the sound first and returns early when notifications are off. When they are on, it adds the batch's alerts to the set and calls `refreshOutageNotice`. Recovery has to be seen per result, so `evaluateResult` calls `noteAnswer` for new results before handing off to `outages_`. A service that answers leaves the set. I don't want to redraw once per row, so `noteAnswer` probably only marks `outageNoticeDue_`, and the refresh happens once the batch is in. The refresh then shows the count still down, or "recovered" once the set is empty. This also covers the "once" mode, where only the first timeout alarms: the count still falls as services come back. The certificate notice moves to the same notifier under its own key, so it never replaces the outage one. The body text keeps the existing `tls_one` and `tls_many` strings. The destructor simply resets `notifier_` and drops the `Close()` call.

The tray problem has the same shape. `syncTrayIcon` asks for a tray only until the desktop has one and never looks again after that, so a tray that vanishes leaves a hidden window with nothing to click. I'll add a `TrayWatch` that lives exactly while hide-to-tray is on, alongside `trayIcon_`. Its callback may not arrive on a normal event-loop turn, so it goes through `CallAfter` into `onTrayChanged`. That function ignores the call if the setting was turned off. It recreates the icon when `AvailableTrayKind()` differs from the icon's `GetKind()`, and restores the window if it is hidden and no icon is actually shown.

Other pieces follow from this. The header swaps its forward declarations and members. The preferences window should probably reflect whether a tray exists, so it calls `SetTrayAvailable` at construction. The `toolkit_tray_icon.h` include and the 32-pixel notification icon constant go away here. Whether the notifier sets an icon itself still needs a look.

The test should run against a real daemon (dunst) in both the every-time and once modes. It should close everything first, then feed repeated timeouts and check that exactly one outage notification is on screen, using a count of displayed plus waiting rather than history. Its body should follow the count as a second service fails and one recovers, and it should become "recovered" once all services answer. A tray-change test should confirm that a hidden window comes back when the tray disappears.